Conditional requests for built-in web resources only get a 304 when If-Modified-Since is byte-for-byte the stored Last-Modified text, lower-cased. Any other form of the same date, or a later date, gets the full body again. Last-Modified is also not a proper IMF-fixdate, because day and hour are unpadded. The fix should send a correct IMF-fixdate and compare If-Modified-Since as a time.

Today each z_resource_t carries last_modified and a lower-cased copy, last_modified_lower. The anonymous not_modified helper answers 304 only when the whole request header matches that lowered text byte for byte. So a client that echoes the date in another accepted form gets a 200, and so does one that sends a later time. On top of that, format_http_date writes "Wed, 8 Dec 2021 0:54:35 GMT" with day and hour unpadded, which is not an IMF-fixdate. Clients that echo it back are echoing something nonstandard.

I'll make format_http_date pad to the RFC 9110 fixdate. I'll add parse_http_date, which takes all three date forms in any case into a FILETIME. The shared not_modified_since rule in http/conditions.h then compares times, not strings. That means I replace last_modified_lower with a uint64_t last_write holding the same instant, and the generated resource table has to fill it. The header tests and resource records expecting unpadded dates need updating. Tests should cover a 304 for an equal or later date, a 200 for an earlier one, and a 200 for unparseable text. They should also cover the obsolete date forms.